In the `refreshesOverChangedRows` test, the first step (the "more rows, longer texts, other months" data) is written out in full twice: once at the start of the `steps` array and again as the final step, "the first again, over entries of another shape". The two copies are long SQL and expected-row literals that must stay identical, and nothing keeps them in sync. Editing one and forgetting the other would quietly change what the final step checks. The data should be defined once and reused for both steps. The test's behaviour and expectations stay exactly the same.

`refreshesOverChangedRows` builds a `steps` array of `QStringList`s. The first element of each list is SQL passed to `s->sql`. The remaining elements are expected list entries, with headers like "H|Mês/Ano: 02/2020|..." and rows like "-|12 - 1234567 - R$: 9.876.543,21|...|1234567". The first step inserts four orders across 02/2020, 01/2020 and 12/2019. The last step repeats that step verbatim, so the list is refreshed back to that state after the "fewer rows" step and the empty "delete from pedidos" step.

The last step exists to reproduce the first one exactly. Its comment says "the first again", but two separate literals only stay equal by hand. Someone tweaking an amount or a date in one copy would get a test whose final step no longer revisits the first state. It would still pass, because each copy carries its own expectations, so the drift would go unnoticed.

I'll lift that data into one `const QStringList` local, named `longer` after its "longer texts" comment. I'll declare it before `steps` and move the comment onto it. Both the first and the last slot of the array then name the variable. The array is built by copying `QStringList`s, and `QStringList` is implicitly shared, so referring to the local twice costs nothing and needs no change to the loop. The other option is indexing `steps[0]` inside the initializer. That can't work in the array's own initializer, and rewriting the loop to replay step 0 would hide the sequence the test walks through. A named variable keeps the array reading as the literal sequence of states.

The adjacent C++ string literals that make up the SQL still concatenate into one string, so `step.first()` receives the same multi-statement SQL as before. The expected strings must be moved character for character, including the "Mês" accent and the thousands separators, or the test's meaning changes. The middle steps ("fewer rows", the 08/2019 data, the bare delete) are untouched. `heldText` and `heldTag` are captured before this and are unaffected.

No new test is needed, since this only changes how the existing test is written. The test should still pass with the same step order: more rows, then fewer, then the middle set, then empty, then the first data again. That final step is the one that shows the list refreshes correctly over entries of a different shape.